Paper lookup is duplicated: the records code keeps its own query and row type for reading papers, separate from the content code that owns papers. Exam loading should use the content code's paper lookup so paper reading lives in one place.

Today `load_paper` calls the records-level `find_paper`, which runs its own `SELECT id, title, fast, details FROM papers` query and returns a `StoredPaper` whose details are raw text. `load_paper` then parses that text with `json::parse` without throwing, and keeps the result only if it is an object. That duplicates paper access owned by the content module. I will point `load_paper` at the content module's `find_paper`. That result appears to carry details that are already parsed, so I can move the title and details straight into an `ExamPaper`. I also cast `fast` to `int`, because its type there probably differs.

With no records-side caller left, I can delete `StoredPaper`, its declaration and its query. I still need to check that the content lookup handles missing, malformed or non-object details the same way, since the records-side object check no longer runs. Tests should cover the unknown-id case returning `nullopt`, and the id, title, `fast` and details being carried over for a normal paper.